Each of our single-instance windows (licence, about, output, main) carries its own copy of the same scaffolding. Each has a file-level pointer to the open window, its own instance() accessor, delete-on-close setup, and a closeEvent that forgets the window. The resizable ones also hand-code how their controls follow the window's edges, each in its own way. This duplication has to be kept in step by hand, and the licence window's edge arithmetic is opaque. We want every such window to share one definition of "one at a time" and one way to anchor controls to edges, with unchanged behaviour.

Today the licence window keeps a file-scope QPointer to the open window. instance() creates a winLicense when that pointer is empty, and the constructor stores this into it. The constructor also sets WA_DeleteOnClose, sets the object name, and calls Layout, CreateControls and Event_Opening. closeEvent clears the pointer when the close is accepted. The about window does exactly the same. The output window and the main window differ only in details: winPrompt's closeEvent accepts unconditionally, and winMain also wires the menu handlers before creating controls. So there are four copies of one pattern, plus a fifth and sixth waiting wherever the next window is written.

I'll pull that pattern into a shared CRTP base, SharedWindow<Derived, Base>. It holds the per-type open-window pointer, instance(), the delete-on-close attribute, the object name passed in from the constructor, a Create() that runs Layout, CreateControls and Event_Opening in order, and a closeEvent that drops the pointer. Each window derives from it, befriends it so instance() can reach the private constructor, and keeps only what is its own. winLicense's constructor becomes Create() then show(). winMain still needs its own closeEvent to quit the application, so it calls the base's closeEvent first. Its AddMenuHandlers call moves into Layout, so that Create() keeps the order it had before: menu bar, then handlers, then controls.

For layout, winPrompt already has a table of rows with anchors and an anchoredBox helper that grows or shifts each box by the difference from the created size. winLicense instead hard-codes a 39-point strip and an OK button 84 by 24 with margins of 11 and 9. I'll lift the prompt's approach into a shared AnchorLayout, built with the created size; each control is added with its box and its edges. For the licence window at 600 by 576, the text area is the box at 0,0, 600 wide and 537 high, anchored on all four sides. OK sits at 505,543, 84 by 24, anchored Right and Bottom. These numbers reproduce the old formulas exactly at the created size: 576−39 = 537, 600−11−84 = 505 and 576−9−24 = 543. From there they follow the window as it grows. This removes PlaceControls and resizeEvent from both windows, along with the enum Edge that winPrompt declared privately.

I prefer a layout object to a helper function that each resizeEvent would call. With a helper, every window would still have to remember to override resizeEvent and keep its own list of controls. The layout can follow resizes itself, so that duty sits in one place.

Some edge cases need care. The old licence closeEvent cleared the pointer only when the event was accepted, while winPrompt's cleared it every time; the shared version must settle on one rule and keep winPrompt's unconditional accept working. btnOK_Pressed still goes through instance()->close(), so instance() must hand back the live window and not build a new one during a close. The QPointer must still null itself once the deferred delete happens. The private control<T> template leaves winLicense's header; txtLicense and btnOK, used by the licence code, still need to resolve through whatever the base provides, and that needs a look.

Tests should pin down several things. instance() returns the same window until it is closed, and a new one afterwards. The licence text is composed afresh for each new window. Closing the main window still exits the application. For layout: at 600 by 576 the text area is 600 by 537 and OK is at 505,543. At a larger size the text area grows by the full difference while OK keeps its 11 and 9 margins.